Code-term detection in semantic search throws away repository-specific names that the query model splits into several pieces, such as "urlopen". It does this when more than a few chunks hold them, because it applies the same rarity bar it uses for English words. Such made-up names should still count as code terms even when they are only moderately rare. The doc comment on semantic_search should describe this.

Right now a plain word in the question counts as a code term only when the snapshot declares it and few chunks of the table hold it. That single rarity test treats "urlopen" like "node". A name invented for the code tells us more than an English word, so it deserves a looser threshold. The way to tell the two apart is the embedding model's vocabulary. A word the vocabulary holds whole is a word of the language. A word it cuts into pieces is probably jargon. I check the pieces with the table's model, which may differ from the configured one, so I compute the whole-word set while encoding the query, under the existing lock.

The header comment in this file has to say that pieced names pass at a looser share than English words. The rest of the work sits elsewhere: the RareWords signature gains a share, code_terms takes the new whole-word lookup, and the benchmark measures the rarity read. The catching-up behaviour and the other wording of the comment stay as they are. Tests should pin down that a pieced declared name held by roughly one chunk in ten counts, while an English word at that frequency does not.